The drawing tools on a lesson page can only be used with a mouse. Keyboard users cannot choose a pen colour from the colour strip. Screen readers and other assistive technology cannot read the current pen size or set the colour. The toolbar should accept a colour picked from the strip by keyboard or by assistive technology, just as it accepts a mouse click. It should also keep the reported pen size in step with the actual pen, so that learners who do not use a mouse can draw.

Today `DrawingToolBar` only hears the colour strip through `released`, `entered` and `left`. A colour is chosen only in `cvPenColor_MouseUp`, which gives the state the click point and the strip's backdrop image so it can look up the colour under the pointer. A keyboard or accessibility pick has no point to pass, so it needs its own route. The strip will send a `picked` signal carrying a `QColor`. A new slot, `cvPenColor_Picked`, passes that colour to the state through `pickColour` and then calls `showState`. I prefer this to inventing a fake point, which would tie the keyboard path to the strip's pixel layout. `pickColour` probably has to do what the mouse path does after the lookup, and that path needs checking to make sure eraser and mode handling match.

For the pen size, `ToolRow` gains an optional `PenSizeButtons*`. `showState` pushes `cvDraw->pen.iPenSize.pixels()` to it whenever it is present, so the size stays current after bigger, smaller or clear. The pointer can be null, so the call is guarded. The window has to create the widget and fill in the row. Tests should pin down that a keyboard pick changes the pen colour and the strip's shown cell. They should also check that the bracket keys and the Tools menu change `pen.iPenSize`, and that Tab reaches `cvPenColor` in order.